When the conversion service checks whether a result names exactly the target's units, it builds a full copy of the engine's unit list and then strips out the degree-0 entries. A single-unit conversion also makes the engine re-read target text that the caller has already parsed. Both waste work on a hot path. The engine should answer "are these the printed units?" and accept an already-parsed target, with results identical to today's.

Today `unitEntries` walks `fDims` and pushes a symbol and degree for each dimension. Unknown units keep their written symbol. Supplementary-category units use the sign of their degree. Other units use their symbol, or an empty string when none is found. The service's `hasUnitsOf` copies that list, removes the degree-0 entries and compares the rest with the wanted list. `Convert2AnyUnit` only takes the target as a string and passes it to `setFieldParts`, so it is read again. I will pull the traversal into a private `eachEntry` template taking a callback, so `unitEntries` and a new `hasUnits` share the same symbol and degree rules. `hasUnits` skips degree 0 and compares in place, with no vector. It still visits every dimension after a mismatch, because the supplementary branch throws EM("56") on a missing unit and the check should fail the same way `unitEntries` would.

For the entries overload, the string and entries forms share one `convertSingle`. With entries it clears the dims, sets `fValStr` and calls `insertEntries`, skipping the parse. The service's helper then goes. Tests should pin order, extra or missing entries, degree mismatch, unknown symbols, the empty field, and a degree-0 dimension that is skipped while an explicit {"s",0} is refused. For several conversions they should check that both forms give the same Field, Value and entries.